When a "where" text is broad, such as the common word "улица", it matches a great many addresses (more than a thousand in the synthetic pages). The search then writes every matched id into the SQL text, and the statements grow until SQLite rejects them. The city search, the what-plus-where search and the firm card should all keep working for such texts on both the plain and the indexed databases. No statement's length should depend on how many addresses the where text matches.

Today, as I understand it, the where path in `SearchClass` (probably `what_where` and `get_firm`) gathers the address ids that the where text matches. It then splices them into statements as literal lists. For a narrow text that is harmless. But a query like `vchar MATCH 'улица*'` on addresses returns more than a thousand ids here, and a statement that spells them all out can exceed what SQLite accepts. The search then fails outright instead of returning the page. The `broadWhereRows` threshold on `SearchClass` suggests the code already has two regimes, one for broad texts and one for narrow ones, so both need the fix.

Chunking the ids into several smaller `IN (...)` lists would only delay the problem. A bound-parameter count also has its own limit. So I want the ids to reach the statements as bound values, held in a temporary table or passed through one bound parameter, so that the statement text stays constant whatever the match count. This has to cover the page query, the variant with a what text, and the firm card that filters offices by the same where text. I still need to check that both `plain_` and `indexed_` schemas go through the same path.

The test should trace every statement with `sqlite3_trace_v2` while these calls run. It should run on both databases and with `broadWhereRows` at 2000 and at 3, so that each regime is exercised. It asserts that some statements ran and that each stays under 1500 characters, a size that a written-out list of over a thousand ids would exceed. It also checks that the results are still right: the page count is 21, the what-plus-where count is positive, and the card has offices.